When the tool runs without a locale (from cron or with LANG=C), any database or backup path containing non-ASCII letters such as "ä" or "ß" fails. Firebird reports "Cannot transliterate character between character sets" or "Bad international character". Scheduled jobs on such paths break. Names should travel as UTF-8 whatever the process locale is.

Right now pathBytes uses toLocal8Bit. The attach and service blocks put user and password in as UTF-8 without saying so, and the database role goes in as Windows-1252. Service output is read back with fromLocal8Bit. I can declare the blocks UTF-8 with isc_dpb_utf8_filename or isc_spb_utf8_filename, send every name as UTF-8, and decode service output as UTF-8. The declaration is not enough on its own, though. On every database attachment the client library still converts file names into the character set given by nl_langinfo(CODESET). Under LANG=C that is ASCII, so even a UTF-8 declaration fails.

I can't just call setlocale globally, because that would also change number, date and message formatting. So I'm adding a header declaration for ensureUtf8Names. It switches only LC_CTYPE, and only when the current codeset isn't UTF-8. It prefers C.UTF-8 and tries a few other UTF-8 names after it. It runs once and caches the answer, because the library reads the codeset only once, and it returns whether names now travel as UTF-8. Attachment::attach, Attachment::create and ServiceManager::attach must call it after ensureCleanShutdown and before attaching. A test should attach with an umlaut path under LANG=C and check that service text round-trips.